Each reply watched for connect, send and total deadlines spawns up to three separate QTimer objects, and each is wired up with its own lambdas. The state is spread across those timers and the lambdas, which makes restarting on upload progress hard to follow. The watcher should keep its deadlines as plain state, run a single timer, and keep the same timeout behaviour.

Right now the constructor makes a single-shot connect timer and a send timer, plus a total timer when limits.total is set. Any of them firing calls expire. Encrypted, requestSent and metaDataChanged stop timers through lambdas that capture the timers. The uploadProgress lambda restarts the send and total timers when uploadRestarts is set and total is positive. Whether a deadline is still running is known only from isActive(). I want each deadline stored as an optional steady_clock time point, with one QBasicTimer that arm() points at the nearest deadline still running and stops when none is left. QBasicTimer with timerEvent avoids extra child objects and signal hops. The limits, hasBody and onProgress now have to become members, because the handlers are member functions and no longer capture them.

Edge cases: connected and sent return early when there is nothing to clear. Upload progress with both counts at or below zero is ignored. finished has to clear every deadline so nothing fires after the reply ends. timerEvent has to tell a past-due deadline from a timer that woke early, and re-arm in the second case. Interval conversion should clamp to int. Tests should pin that each phase still expires on time, that progress pushes the send and total deadlines forward, and that nothing fires after finished.